Every Xvfb-based program test starts its own server and then hand-writes the same setup. It opens an X connection to the server, wraps it in a unique_ptr with XCloseDisplay, selects the root-window events it wants and syncs. The copies have already drifted: some skip the sync. The setup should live in one shared place. Each test should get its server and connection, listening to the root events it names, in one call, with the existing skip-on-failure behaviour kept.

Each test today builds an XvfbServer and calls Start. On failure it skips with the reason. It then opens its own Display from server.Display() into a unique_ptr with XCloseDisplay, asserts the pointer is non-null, calls XSelectInput on the root window with either SubstructureNotifyMask alone or that plus PropertyChangeMask, and usually calls XSync. The large-document and dialogs tests leave out the XSync, so whether root events are registered before the program under test starts mapping windows depends on which test you read. That drift is the real reason to pull the sequence into the shared xvfbprogram support header.

I'll add a small struct there that owns both the server and the display. Its Start takes the root event mask and returns false, with why filled in, only when the server fails to start. Opening the display is left for the caller to check with the same ASSERT_NE, so a connection failure stays a test failure, not a skip. Select and sync run only when the display opened.

I keep the server and the display inside one object rather than adding a free function that returns a display. That way they live as long as each other. Declaring the server before the display means the connection is destroyed, and closed, before the server goes down. Each test keeps a local `server` reference and `d`, so the rest of its body needs no edits.

Every test that copies this setup has to move to the struct, and each keeps its own mask. The header also needs to include <memory> and the XvfbServer header. The tests already cover this path, so passing unchanged is the check.